Players are identified only by network address, so the scoreboard and score log cannot show who is who. Peers need to hear each other's chosen names and keep them. Only players this copy has actually taken into the game should be named, and name records from anyone else should be ignored.

Right now CPeerProtocol::HandleDatagram sends each record by its type. Time-sync requests and replies go to AnswerTimeSync and ApplyTimeSync. Game types from 1 to LAST_GAME_TYPE go through only when Trusted(rec) holds. Anything else falls through. Since the game side is starting to send names periodically and show a scoreboard, I need a branch for SMSG_PLAYER_NAME. I am putting it before the game-type range check, so a name record is never treated as a game message. Whether the type value actually sits outside that range still needs a look.

I am not reusing Trusted here. The rule I want is narrower: the sender must already map to an object in m_table, checked by ObjectOf(rec.senderAddr) not being negative. This keeps strangers from filling the name table. Parsing and storing go to TakeNameRecord, from the shared player-names module. A record from an unknown sender, or one that fails to parse, bumps m_dropped so it shows up in the net figures. Tests should pin down three cases: a name from a known peer is stored, a name from an unknown address is dropped and counted, and a malformed record is counted.